Looking up a table's schema through the SQL provider is slow when it is done repeatedly. Every lookup describes the table again, and every executed statement, even a plain insert or update, throws away the table list. Schema information should be remembered between lookups and discarded only when a statement could actually change the set or shape of tables.

Today findTable fills tableCache_ from listTables when the list is empty. It then scans for a case-insensitive match and calls describeTable on every hit, so the schema is never reused. execute clears tableCache_ after every successful statement, so a loop of inserts re-lists the tables on each following lookup. I want findTable to keep a schemaCache_ hash keyed by the case-folded name. That way "Foo" and "foo" share one entry, which matches the case-insensitive comparison already used in the scan. It needs QHash added to the header next to tableCache_. Misses, where the table does not exist, are not cached, so a later CREATE is still found.

In execute I only clear the caches when the statement starts, after optional leading whitespace, with create, drop or alter, matched case-insensitively with a word boundary. This is a heuristic. A statement with a leading comment, or DDL hidden behind some other prefix, would leave the caches stale, which is probably acceptable for this provider's own statements. Both caches must be cleared together. Otherwise a dropped table could still be served from schemaCache_. Tests should check three things: a repeated findTable reuses the schema and works regardless of case; an insert does not cause a re-describe; and after an ALTER TABLE the new column appears.